The window and widget sources don't follow the project's formatting rules, which match clang-format. Several spots were laid out by hand. There are multi-line switch cases that fit on one line, function signatures and boolean expressions wrapped early, and trailing comments padded into columns that don't match what the formatter produces. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In this Qt window file, the WindowFilter event handler lays out the WindowActivate, WindowDeactivate and default cases over several lines, the first two each with a single PostEvent call and a break, and default with just a break. The formatter's configuration evidently allows short case labels on one line, so these get collapsed. WindowCreate's parameter list breaks before runtime::TextView title, but the line-length limit clearly allows more, so title belongs on the first line and flags and parent_window go on the continuation. The platform_places initialiser currently breaks after the first || and aligns under the expression. The formatter wants the whole condition on one continuation line after the equals sign instead.

This is purely a formatting pass. Every call, condition and argument order stays exactly as it is, so the event codes posted, the centring logic and the window placement all stay identical. I'm deliberately not touching anything else, such as refactoring the switch, even where it would be tempting, so that the change reviews as whitespace only. The same treatment has to go to the Win32 window backend (its WindowCreate signature, platform_places, the click-kind ternary, MoveOuter and the callbacks table), the message box header, the widget record and ops headers with their trailing-comment columns, and the window header's style constants and WindowRecord comments. All of those should be run through the same formatter rather than hand-edited.

There is nothing behavioural to test. The check worth keeping is that running the formatter in check mode over these files reports no differences, and that the Qt and Win32 builds still compile with identical output.